Log calls across the analytics store pass a raw level, a numeric code and a message text inline at each site, and the same event is restated in several places. For example, "Value is nil for column" with code 34004 is written out twice in the record-reading code, and the rollback failure is written out in more than one file. These copies can drift apart in level, code or wording. Each log event should be defined once and referenced by name wherever it is emitted.

Today each `zivLog` call in the sqlite store's record-reading paths spells out a level, a numeric code and a message. In `blobAtColumn` and in the per-column loop of `recordsForQuery`, the nil-value case is written twice as level 4, code 34004, "Value is nil for column". The missing-name case uses 34003, and the all-filtered-out case uses 34005. The same triple is repeated in other store files too. Rollback failure, 34011, appears in more than one place. Nothing stops one copy from gaining a different level or a reworded message while the code stays the same, and that breaks anyone grepping or aggregating by code. The fix is to give each event one named definition in a shared log-codes header and have call sites pass that name, plus any arguments, to `zivLog`.

I prefer a shared catalogue over file-local constants, because the duplicates cross file boundaries. The `incrementWrapping` helper in the event aggregates code suggests a lighter way: just passing code and message together. But that still leaves the level implicit and the triple undefined anywhere central. Here I include the new header, swap the three kinds of calls, and keep the column-name arguments. `zivLog` probably needs an overload that takes the code object, and that still needs a look. A test should pin that each named entry keeps the level, code and text it replaces, for example 34004 at level 4 with the nil-column message. It should also pin that no two entries share a code.